When the modem search finds no serial ports at all, the previously saved modem port and the "phone daisy-chained" setting can survive as stale values. With nothing to probe, the search should report no modem, clear the port to 0 and turn daisy-chaining off.

FindModem takes the context, a SystemSerialPort, a nullptr (probably for a parent or progress window) and 1. The port object is built from a function that maps a port number to a device name. If that function returns an empty QString for every number, there is nothing to show or probe. What FindModem then does with the ModemPort and PhoneDaisyChained values left from an earlier run still needs a look. Probably it returns early and leaves them set, so the program keeps pointing at a port that does not exist.

I want the empty case to count as "no modem": return 0, set vars().ModemPort to 0 and clear vars().PhoneDaisyChained, as a failed probe should. The test starts with ModemPort at 4 and daisy-chaining on in both vars and settings. It then checks the return value, the reset port and the cleared flag in vars. Whether settings().phoneDaisyChained should follow too is worth deciding, next to the existing caller-ID test that checks both.